Every attribute entry in a NamedNodeMap today keeps its qualified name and its value as two separate heap-allocated std::strings. The parser has already read that text and just copies it in, so a large document costs an allocation or two for each attribute. The entries should hold their text more cheaply, and the parser should be able to put it somewhere it already owns. Element's attribute getters must return exactly the same results as before.

Element::getAttribute, getAttributeNS, hasAttribute and hasAttributeNS read through findAttributeValue and the map's valueOfNamedItem and valueOfNamedItemNS. All of these hand back a const std::string* into the entry, and null means "no such attribute". Once an entry stores its name and value as string_views into one block, there is no std::string left to point at. Building a temporary string would undo the saving. So the look-ups will return std::optional<std::string_view>. Returning an empty view for "missing" is not an option, because an attribute present with an empty value has to stay different from an absent one. Here findAttributeValue changes its signature. The getters build a std::string from the view only when a value exists, and the has-checks use has_value instead of comparing with nullptr.

In the map, an entry's text may live in an arena, and that arena can be freed before a copy of the entry. A copied entry therefore takes its own heap copy of the text, while moves stay defaulted. keepText has to write the new block before it releases the old one, because assigning an entry from its own text is possible. Any other callers of valueOfNamedItem, valueOfUnprefixedItem or findAttributeValue need a look, since some probably still compare against nullptr. Tests should check that a present-but-empty attribute still counts as present, that a missing one reads as empty and absent, and that text copied from where the parser read it matches a node built from a string.